Printing a location label from the setup dialog does not follow the same rules as printing item labels. The two can drift apart, and a negative name length setting probably puts the whole location name on the label. Location labels should behave exactly like item labels.

Today `setupdialog::printLocationLabel` does everything itself. It removes any leftover label file, builds the barcode number from the position, reads the location-name switch and length from the settings, and calls `ExportToBarcodeFile`. `PrintBarcodeCommand` repeats the same file removal, and `AppendItemLabel` repeats the same settings logic for items. The copies already differ. Items cut the name with `std::max(length, 0)`, but locations pass the raw length to `left`, and a negative value there probably gives back the whole name.

I want both label kinds in the barcode module, declared in this header next to `AppendItemLabel`. One function starts a new job by removing the old label file; it warns in the debug output and returns false when the file stays. The other appends a location label from a position and a name. In the source, item and location labels share one helper that takes the template and the settings keys, since those are the only differences. The dialog then no longer needs its `Settings.h` and `QFile` includes.

Tests should pin down the following:
- The location label carries no name when the switch is off.
- The name is cut to the set length when the switch is on.
- A negative length gives an empty name.
- A leftover label file is cleared before the job.
- A failed removal stops printing.